When a save dialog requires a file extension, for example a PDF export, the user may type "book" and the file actually written is "book.pdf". Today the dialog's own overwrite question checks the name as typed. It can ask about "book" when that file is not the one that will be written, and it stays silent when "book.pdf" already exists and is about to be replaced. The save dialog should return the full name with the extension added. It should ask about replacing that file, and a "No" answer should take the user back to the dialog to pick another name.

Right now QtFileChooser::choose runs the QFileDialog once and returns the first selected file as it is. In save mode it turns off the dialog's overwrite confirmation only when overwritePrompt is false. Otherwise Qt does the confirming, against whatever the user typed. The required extension is added later by the caller through withExtension. So the confirmation and the name that actually gets written can disagree.

My plan is to put the extension logic inside the chooser. When a save request has a requiredExtension, I turn off Qt's confirmation and run the dialog in a loop. On each accept I add the extension with withExtension and check with std::filesystem::exists, using an error_code so the check cannot throw. If the file exists and overwritePrompt is set, I show a QMessageBox warning that names the final file. "Yes" ends the loop. "No" calls selectFile with the full name and runs the dialog again. Cancel still returns nullopt. When there is no extension, or the request is an open request, the current behaviour stays as it is. For a plain save the dialog's own confirmation keeps working, which is correct because the typed name is the written name in that case. withExtension is moved to a shared Paths header, so the local copy in CardSession and the declaration in the export header are removed.

Tests should cover these cases. Typing "book" when "book.pdf" exists asks about "book.pdf". Typing "book" when only "book" exists asks nothing. A name that already ends in ".PDF", in any letter case, is not given a second extension. Answering "No" reopens the dialog. overwritePrompt=false never asks.